The transfer record functions (download/upload outcome logging and duplicate-name loading) take the whole Program. That ties them to the form and its widgets, such as the received-byte counter in fText6. They should work on only the transfer state they need, so they can be used and tested without the GUI.

Today the header forward-declares Program, and every record function takes a Program&. The implementation reaches into p.transfer, p.sites, p.options, p.clock and p.workPath. On a pass, it also reads the byte count from a form widget through p.form.fText6->count(). That widget dependency is why the records layer needs app/Program.h and cannot run without the form. The callers are already moving off Program: the job runner passes an Engine, and the data-event code takes a TransferContext that holds a plain fText6 count and a view for display. So I'll switch these signatures to TransferContext& and forward-declare the struct instead of the class. The bodies stay as they are, except that the size comes from p.fText6 directly.

Callers that pass an Engine presumably rely on Engine converting to TransferContext, and that still needs checking. A test should confirm two things. A pass under the duplicate check records the name and logs the counted size. A repeated fail for the same name is logged only once.